At startup the program builds the main window and all six dialogs at once, and opens the game pads as well, even though only the welcome dialog is shown before the main window. That makes the first window slower to appear than it needs to be. The options, input-name, best-players and two about dialogs should be built only when one is first needed. They must still show the current interface language and behave exactly as before. The welcome dialog stays available from the start.

Today the main window holds a `Dialogs` set that `AttachDialogs` fills with all six pointers. `OptionsClick`, `hiScore1Click`, `About1Click` and `RunGameOver` each check their dialog pointer and use it. Because every dialog is a member of `Program` and is built in its constructor, they all exist before the window shows. To defer them, I have `AttachDialogs` take the dialogs at hand (just `Form2`) plus an optional factory. I add a `Needed()` accessor that, the first time it is called, takes the factory with `std::exchange` so it cannot run twice, runs it, stores the full set, and calls `ApplyLanguage()`. That last call matters: dialogs made later would otherwise miss the language applied at first show. Each place that reads a late dialog goes through `Needed()` before touching `dialogs_`. In `About1Click` it is a bare call, because which about dialog is used depends on the language.

I keep the factory optional, not mandatory, so a caller can still attach a complete set. The control channel in `main` reports on every dialog, so it asks `program.AllDialogs()` up front and gets everything built eagerly. The test fixture does the same unless asked to defer. The pads no longer need the confirmable dialogs when they are created, and `Open` is postponed until the first window appears.

A test should pin down three things. Settings loaded at first show set the language to Russian. Only the welcome dialog has been seen, and `DialogsMade()` is still false. Triggering the hi-score menu then builds the dialogs, shows the best-players dialog, and the new dialogs carry the Russian title and Cancel text.